Icons attached to user-defined application commands are lost between sessions. The application's command file keeps each command's kind, ids and internal flag but not its images. Every width of a command's icon, raster or vector, should be saved and restored with the command.

Today the image manager can hand out, remove and enumerate icon sets by id, but it has no way to write a set to a property exchange or read one back. So the save and load paths for application commands cannot carry icons. I'm giving the manager one exchange entry point per command id that takes a CXTPPropExchange. Only a forward declaration is needed in the header, so it doesn't pull the exchange headers in. Each width gets its own "Image" section holding Width, Height, Vector and Resource. A raster icon that has pixels also gets "Pixels", written as 8 hex digits per pixel. I'm keeping this in the manager rather than in the app code because the manager owns the icon layout.

Loading replaces only the widths it reads and leaves other widths alone. An image section that doesn't read whole is skipped and reported, so it never ends up half-built. On the caller's side, the app saves an "Icon" section only when GetIconSet finds a set, and it loads one only when the command got a nonzero id. Tests should check that raster and vector widths round-trip, that a truncated pixel string drops just that image, and that a command without an icon writes no section.